The footage sorting results are turned into JSON by hand-written functions, `progress_json` and `outcome_json`. Each one repeats every field name and nesting level of the summary structs in a separate place. When a struct gains or renames a field, the JSON can silently fall out of step with it. The lookup arguments have the same kind of hand-rolled parsing. I want each footage summary struct to describe its own fields once, in the header next to the struct, and have the JSON come from that description. The JSON output must stay exactly as it is for existing consumers.

Today the header declares `progress_json` and `outcome_json`, and their definitions probably walk `FootageOutcome`, `FootageSummary`, `FunctionSummary`, `MomentSummary` and `ClipSummary` key by key. The look-args parser in the other file does the same thing in the reading direction, with explicit checks for missing fields, wrong types and the u8 range. That means every struct's shape lives in at least two places. The project is moving to a shared record description in `common/record.hpp`, and `look_args_from_json` is collapsing into a call to `uc::read_arguments`. The footage results should follow the same pattern.

So next to each struct I put one `fields` template, constrained with `uc::RecordOf<...>`. It names each member together with its kind: text, number, u64, path, a nested record, a list of records, or a text list. Because the template takes the record as a generic `R&`, the same description can probably serve both const access when writing and mutable access when reading. I prefer this over keeping `outcome_json` and bolting a generic layer underneath it, since that would leave the duplicated key list in place. Two fields need care. `placed` is emitted through `placement_text`, and `project` goes through `path` rather than `text`, so that path encoding stays whatever the shared helper does. Whether `placed` can ever be read back from text still needs a look; for now it is probably output-only.

Once the two declarations are dropped, their definitions in the source file have to go too. Every caller then needs to switch to the generic writer. `FootageProgress` also needs its own field description, probably in `footage/progress.hpp`, because `progress_json` disappears along with `outcome_json`. I also need to check whether anything else includes this header only for `common/json.hpp`.

The order of calls inside each `fields` function determines the key order in the output. It has to match what `outcome_json` produced before, so a test should serialise a populated `FootageOutcome` and compare it with the previous output exactly. That test should include a clip for each `Placement` value, and empty `set_aside`, `unreadable` and `clips` lists, to confirm that empty arrays still appear. It should also use fractional `seconds` and `hours`, so that number formatting is pinned down. `number` should stay for doubles and `u64` for the counters.